The XML tokenizer for workbook parts only reads a part that sits whole in memory, and the bytes must outlive the reading. A large sheet therefore has to be fully decompressed into one buffer before parsing starts, which costs as much memory as the part itself. I want to be able to give the reader a part that arrives in pieces from a callback, keeping only a bounded window in memory. Tags, text, comments, CDATA and processing instructions must produce exactly the same events and errors however the part is split. Truncated and UTF-16 parts must behave as they do today.

Today `SetSource` stores a `string_view`, and `ReadNextTag` scans it with `pos`. When it finds no further `<`, or finds an unterminated tag or markup, it treats that as the end of the part and returns false. Start tags also pull their element text through `ReadText`, which joins text across comments, CDATA and PIs. `Text`, `TagName` and attribute values are all views into the source. Every one of these assumes the whole part is present, so I can't simply feed in a chunk.

I'll add a second `SetSource` that takes a fill callback and a piece size. It keeps a `pieces` buffer that holds only the bytes from the current token onward. The scanning logic moves into `ReadToken`, which returns one of three results: a token, the end, or "more". It returns "more" when the buffer runs out mid-token and the part isn't finished, leaving `pos` at the token's start. `ReadNextTag` then loops, calling `Refill` and retrying. The old cases that meant "end" become "more" unless `atEnd` is set, so truncated parts still end exactly as before. Rescanning from the token start is simpler than making the scanner resumable. To keep rescans rare, `Refill` asks for at least as many bytes as the partial token already holds, so a long token is retried only a few times.

Several spots need more bytes before I can decide anything. Telling `<![CDATA[` from other `<!` markup needs up to nine bytes, so `Lookahead` requires `lt + 9` bytes or `atEnd`. A start tag that isn't empty is followed by `ReadText`, so it must not be taken until `TextComplete` confirms the text runs to a real tag. That check steps over comments, CDATA and PIs using the same searches `ReadText` and `SkipMarkup` use. End tags and empty tags don't read text. The `empty` test therefore moves ahead of that check. `Position` becomes `dropped + pos`, so it still counts from the part's start. `Seek` can't work once bytes are discarded, so it goes away, and I still need to check whether anything calls it. A BOM is skipped in the buffer. A UTF-16 part is read whole and converted, as documented. The string `SetSource` now resets the piece state so a previous piece source doesn't leak into it.

Dropping bytes invalidates views that callers keep. Before `Refill` erases anything it calls a new virtual `OnBufferMoving` with the old bytes. The Excel reader overrides it to copy names, attribute values and texts of open elements into owned storage, and tracks `keptChildren` so closed children are copied only once. Copying every token eagerly would also work, but it taxes the whole-part path, which doesn't need it.

Edge cases I'm watching: a tag whose attribute value contains `>`, and a comment like `<!-->-->`. There's CDATA ending in `]]]]>` and a document truncated inside a tag or attribute. I also care about DOCTYPE refusal, duplicate attributes, a stray end tag that throws the level error, and a callback that returns fewer bytes than asked. `Refill` loops on the callback until it has the requested amount or gets 0.

The test should run a set of such parts whole and in pieces of every size from 1 to 12. It should also vary how many bytes the callback hands over per call: 1, 5, and everything. For every combination it should demand identical events, the same error text and the same final level. The set should include a BOM with a prolog, preserved text joined across comments, CDATA and PIs, truncated input, and a UTF-16 part.